The checker's output folder today holds qsos.csv, results.csv, results.html, the ubn files and errors.txt. It has no list of QSOs that entrants failed to log, and no ranking of the errors that cost each log the most. Committees want both so they can explain scores and spot patterns. Each log's lost multipliers should count too, not only its lost points.

The report header promises five outputs, and WriteReports only writes those. I am adding missing.csv and most-costly.csv, so the comment above WriteReports and the usage text for --out both need to list them. The usage text probably grows a related option for how often a call must be missed before it is reported. For most-costly.csv I need each log's multiplier loss alongside its point loss. Today EntrantResult keeps the claimed result (its bands as filed) and the checked one. The loss is therefore the difference between the two multiplier counts, and that is what MultipliersLost returns.

The penalty must stay out of the multiplier count, because it takes points only. MultipliersLost should not need a checked result that never came. When r.checked is empty, because the log was never scored, it probably returns 0 rather than dereferencing, and the same goes for an empty claimed result. I declare it in the header so tests can reach it directly. A test should check that it equals the claimed multipliers less the checked ones, that it is unchanged whatever the penalty, and that it does not fail on an unscored log.